Two grid classes each carry an identical copy of the focus-colour behaviour. With FocusColorChange on, a grid takes ColorOnFocus as its base colour when focus enters and gets its own colour back when focus leaves. Window activation or deactivation and pop-ups should not trigger this. Because the logic is copied, the two grids can drift apart. I want one shared implementation that both grids use, with exactly the same visible behaviour.

Today TQZDBGrid::focusInEvent checks that the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. If so, and FocusColorChange is set, it stores the current QPalette::Base in m_savedColor and sets ColorOnFocus as the base. focusOutEvent applies the same reason check, and restores the saved colour only if it is valid. The other grid keeps its own m_savedColor, so it very probably has the same copied code. I'll put this in a small TGridFocusColor value next to the cell-colouring helpers. It keeps the saved QColor and offers Enter(grid, event, enabled, focusColor) and Leave(grid, event, enabled). Each grid's m_savedColor becomes an m_focusColor member. The header only needs forward declarations of QFocusEvent and QWidget.

I'm passing the flags and the colour as arguments rather than having the helper own them. They stay grid properties, and the helper holds only the saved state. The order of the checks has to stay the same. Leave must not restore anything if Enter never saved a colour, which is what the isValid() guard covers. An activation-only focus change must neither save nor restore. A test should check that base colours round-trip on a normal focus change. It should also check that no change happens for the active-window and pop-up reasons, or when the feature is disabled. The second grid's focus handlers still need the same one-line calls.